Routes the app remembers are made ahead as soon as the sniffer thread starts, even when the sniffer gives up early, for example because it cannot open WinDivert. Splitting is then off, yet bypass routes still appear. They should only be made once the sniffer is actually watching.

Today StartSniffer calls StartRoutesAhead right after the sniffer thread starts, so the route memory worker runs whatever happens inside SnifferMain. If opening the handle fails and the sniffer gives up, remembered routes are still created. I want to start the worker from SnifferMain once the handle is published and the start is logged as Watching. I put it just before BypassOpenConnections so it runs alongside the read of the open connections. StopSniffer then calls StopRoutesAhead after joining the sniffer thread, because the thread may have started the worker in the meantime. It does so before RemoveAllBypassRoutes, so no route is made after the cleanup.

Start and stop now happen on different threads, so the worker handle can no longer rely on being touched only from the sniffer's start and stop. StartRoutesAhead checks SnifferRunning and whether a worker already exists, and creates the worker under AheadLock. StopRoutesAhead takes the worker out under the lock and joins it outside the lock. This file also needs its include for the routes-ahead header, and I sort the includes. The test should seed a remembered route, fail the open, and check that no IPv4 route is created.